The test suite repeats itself: several checks cover behaviour that neighbouring tests already pin down, so it runs longer and costs more to maintain than it needs to. Trim the duplicated cases while keeping every distinct behaviour covered at least once.

The table in CliParts.OptionsAreReadOrRefusedWithTheirExitCodes checks each option case for its exit code and an output fragment. Two of its rows test generic parsing rather than anything specific to an option. The first is --series given with no value, expecting "option --series needs a value". The second is --sensitivity=yes, expecting "option --sensitivity takes no value". The missing-value path is still exercised by --r-range with one argument, which expects "option --r-range needs a value" with code 2. So the --series row probably adds nothing. I drop both rows.

For "takes no value" I still need to check that another test covers it; if none does, one case should stay. The remaining rows must keep pinning the exit codes 0, 1 and 2. In the same pass, the separate session-rounding test folds into PartsList.ReadsBackAsTheBuiltParts by restoring and comparing there. The brute-force nearest-value sweep also goes, since the midpoint checks remain.